Unpacking a skin archive reports success even when the disk refuses to sync what was written. An fsync failure is never checked, so a user can lose a freshly unpacked or replaced skin after a crash without ever being told. Unzipping into a new directory, into an existing one, or replacing one should all report a readable problem when the files or directories may not have reached the disk. For a new directory, a refusal must leave no output directory behind, and "nothing was changed" must only be claimed when it is true.

Today `placeFresh` renames the fresh directory onto `outDir` first. Only after that does it queue every file and directory under `base` into the `SyncBatch`. Nothing in this function checks whether a sync succeeds. `unzipReplacing` builds a local batch, adds `target` with `add` as if it were a file, and returns true. The plain unzip path commits its files and never asks the batch about the disk either. `SyncBatch::sync` is being reworked to keep an `errorString()` naming the path and errno text and a translated `problem()`, and it no longer adds the parent from `addDirectory`. So fsync failures have to be read here, or they are lost.

For the new-directory case I want to sync everything while it still sits under the temporary name: each file in `freshFiles`, each directory in `freshDirectories`, then `freshPath` itself. Only after that do I rename. If that sync fails, I drop the fresh directory and report failure, so the output directory never appears. The message from the batch names the temporary path, which means nothing to the user, so I replace `freshPath` with `base` in it. I append "; nothing was changed" because that is now true. After the rename succeeds I sync only the directory that holds the output directory, since the rename is recorded there. I could keep the old order and sync after the rename, but then a failure leaves a half-durable output directory, and no message can honestly say nothing changed.

That shifts where the "nothing was changed" suffix belongs. The rename failures (EEXIST, or any other errno through `systemError`) still leave nothing behind, so they get the suffix inside `placeFresh`. A sync failure of the holding directory comes after the rename, so it must not. The caller in `unzip` then passes `unpacker.error` through unchanged instead of adding the suffix itself. I fold the repeated log, store and return-false steps into a small `failed` lambda. In the in-place path, `batch.sync()` goes after `commitAll`. Its failure is logged with `errorString()` and reported with `problem()`, without the suffix, because the files are already committed. In `unzipReplacing`, the exchange's renames live in `target` and `parent`, so I add both as directories. Since `addDirectory` stops adding parents, every caller that relied on that needs a look; the resolution converter and font generator are being adjusted alongside.

Edge cases: an empty `freshPath` still returns true before anything is queued. When the first sync fails, `dropFresh` runs before the error is returned, just as it does for a failed rename. The `refused` check in `unzip` still runs after a successful `placeFresh`, so a refused entry still fails the call.

Tests should add an "unsynced" row to the replacing test, with fsync forced to fail. It must return false with a non-empty error and leave the old contents in place. The new-directory test should find the `.new.unpack-` directory sync in the recorded steps and expect the file syncs under that name. The number of sync steps must match the expected list exactly, and the holding directory must be synced last.